Database objects whose connection path is relative, such as a file-based database sitting next to the project, can't be resolved by the designer. The connection dialog, the table and field drop-downs, and the design surface have no idea where relative paths point. They should resolve against the project's execute folder.

Environment builds the hook structs for the object editor and the design surface. Nothing in either set tells them where the project runs from. The folder that gives relative database paths their meaning is available through project().Paths().ExecuteFolder(), but only the environment holds the project. So the editors must get it from the environment instead of reaching for the project themselves. I'm adding an executeFolder hook to both ObjectEditorHooks and SurfaceHooks and wiring both in wireObjectEditor and wireSurface to the same lambda. It returns the folder as a CP949 std::string, which matches how the rest of the editor stores paths.

I'm using a lambda, not a string captured at wiring time, because the project can change or be reset after wiring. Each call has to read the current folder. The consumers guard against an unset hook and fall back to an empty string, so the folder stays optional for anyone else who builds these hooks. A test should check that a relative connection path resolves against the execute folder of whichever project is current when the call happens.